When the WebSocket agent receives an unknown command in a very large text frame, say a mebibyte, the whole frame is converted to UTF-16 only to write a log line. That text also stays in memory for as long as the command runs. The reply should still be the plain argument error. Only the beginning of such a command should ever reach the error log, and a large frame should not stay alive longer than it is needed. The command-thread tests should cover this, along with the CP932 logging case, through a real served connection.

Today `runCommand` takes the command as a const string. It splits the command into tokens and, if no entry in `COMMANDS` matches, writes the -10 argument error reply. It then converts the entire command with `ansiToWString` and hands it to `logError` under "ws-command". A log line keeps only a bounded part of outside text, so for a huge frame almost all of that conversion is wasted. Meanwhile the original string and its tokens both stay alive until the function returns.

My plan is for `runCommand` to take the string by non-const reference. Right after `splitTokens` it keeps a prefix of `LOGGED_COMMAND_BYTES` (16 KiB) and swaps the command out for an empty string, so the frame lives on only in its tokens. On the error path it also clears the tokens before logging. That prefix is well above what a log line keeps, so the logged line does not change. I considered truncating inside the logging helpers instead, but that still leaves the full frame alive during a command. Cutting at the one place that owns both the text and the log call is simpler.

The test file needs rework to match. Its `record` helper builds `CommandThreadArgs` by hand, and the CP932 test calls the proc directly on a bare thread with a server that was never opened. I want the CP932 case inside the command table itself. That way replies stay UTF-8 and log lines take the thread's code page on the real served path. To do that I pass `wstest::serve` a capture-free lambda that calls `mv::setThreadCodePage("CP932")` and then `wsCommandThreadProc`. The "vers," row's expected log line then becomes the CP932 byte form, and the separate cp932 test goes away. Because of this, log lines from the table run are expected in CP932, so the other rows' texts need a look. They are ASCII apart from that one row.

The "reply cannot be sent" test keeps only its first half. It builds the args inline as `{"vers", &server, &running}` and checks that the counter is released and that `lastError` is "response init: not initialized. (-700)". The empty-record half moves into a served test. There, a wrapper resets `args->command` before calling the proc, standing in for a failed copy of the frame. In practice only exhausted memory causes that. The field evidently supports `reset()`, probably as an optional.

The new test sends a 1048576-byte frame with `sendn` and reads one reply. That reply must be the quoted `ARG_ERROR`. The log file must stay under 64 KiB, which pins down that only the beginning is logged. The same plan is then run again with the lost copy. It must give the same reply, and the log must still hold exactly one line. That shows the lost copy is answered but logs nothing.

One edge case is that `substr` on a short command simply copies it, so ordinary unknown commands log as before. Another is that a command with leading spaces still produces zero or mismatched tokens and is logged from the prefix taken before the swap. The existing rows with spaces and commas guard that.